The card-payment journal form (Tshuakajilu) and the recharge-history form (Tchongzhijilu) each carry their own copy of the same filter logic. Both hold the card/date filter widgets. Both reset them on first show. Both untick "all cards" when a card number is typed. Both build and run the same filtered query, sorted by date, with the same error dialog on failure. The copies can drift apart. The filter and listing behaviour should live in one place, and both journals should behave exactly as they do today.

Today Tshuakajilu wires cardEdit's textChanged to its own cardTyped slot, which unticks allCardsBox when the text is non-empty. On first show it clears the card field, sets both dates to today() and ticks both "all" boxes. runQuery then passes the five widget values to cardJournalWhere. It opens the CardPayments dataset with "select rowid, * from 会员刷卡记录" plus the where clause, ordered by 日期, rowid. It catches SqlError and shows it with salon::error. Tchongzhijilu is identical except for its table (充值记录) and dataset (RechargeHistory). The duplication is the whole problem.

I am pulling the five widgets into one small filter value held as m_filter. It gets a reset() that restores the first-show state and a connectCardTyping() that installs the untick behaviour. A free listCardJournal function takes the owning widget, the dataset, the table name and the filter, and builds, runs and reports the query. Each form's runQuery becomes a single call. I considered a shared base widget class instead, but the two forms have different buttons and extras (printing, reports, returnPressed), so composing a plain helper is lighter. Passing the table name in as a string keeps it a fixed literal chosen by the caller, not user input. The includes for dates, dialogs, sql and cardfilter move into the new header's implementation, and the cardTyped declarations come out of both headers.

The edge cases to keep: typing clears "all cards" but deleting text does not re-tick it. Reset happens only once per form because of m_shown. The sort order stays 日期 then rowid. A test should check that a reset filter yields no where restrictions, that a card plus a date range produces the same SQL and args as before for each table, and that typing text unticks allCardsBox.